The buffer ring gives out its buffers strictly in turn. An owner that fills a buffer and writes nothing from it still moves on to the next one, so over a long run every buffer of the ring gets made and touched even when one would do, and a take can stall on a buffer whose writes are still pending while another sits idle. Nothing stops a buffer the owner still holds from being handed out again. I want the ring to reuse warm, idle buffers first, to make new ones only when needed, to let an owner return a buffer no write reads, and to refuse to hand out a held buffer.

Today `take` steps a `next_` index around `slots_`, waits on that slot's `read_until`, makes the slot's storage on first use, and returns it. `lend` only raises `read_until` to the ticket. The ring has no notion of a buffer being held, so the order of use is fixed. A caller such as the pan8 stretch loop, which takes a buffer for tile samples and never queues a write from it, therefore walks through all `count` buffers. That allocates and faults in memory it never needs, and each take waits on whatever slot comes next rather than on one that is already free.

I'll give each slot a `taken` flag and drop `next_`. `take` then prefers a made, untaken slot whose jobs have already run. For that I need a non-blocking check on the queue, so I'll add `has_run` to `WriteQueue`, true when `done_` has reached the ticket and there is no failure. Failing that, it makes a new slot. Otherwise it picks the untaken slot with the smallest `read_until` and waits on it. If every slot is taken, it throws a `logic_error`. `lend` becomes "give back after this ticket" and clears `taken`, and a give-back with ticket 0 covers buffers no job reads. Keeping a small linear scan seems better than a separate free list, since `count` is small and the slots already hold all the state.

Edge cases. On a failed queue, `has_run` returns false, so a made slot is never picked silently. It falls through to `wait`, which rethrows the failure. The existing one-buffer test must now give its buffer back in the catch so the next take reaches that `wait`. Callers that never lend, like the pan8 loop, must give their buffer back. A new test should pin down three things: a buffer given back is reused rather than a fresh one made, three takes yield three distinct buffers, and a fourth take throws. It should also check that a lent buffer comes back once its write has run.